Two seats editing the same member, its contacts or its login users can silently overwrite each other: whoever saves last wins, and the other's changes are lost with no warning. Each stored row should carry a version, and a write should be refused when another seat changed or deleted that row after it was read. The schema is gaining that version column on the contact and user tables. The test fixtures that seed these tables with positional inserts no longer match the column count, so the suites fail to set up until they account for the new column.

This fixture seeds the database with positional inserts, written as plain "insert into ... values (...)" with no column list, into ASSOCIACAO_USUARIO, ASSOCIADO_CONTATO and ASSOCIADO_USUARIO. The write statements are moving to carrying a row version. For ASSOCIADO, the update-or-insert now writes ACD_I_VER and returns it, and a new row goes with NULL. So the schema is probably gaining a trailing version column on each of these tables. Once that column exists, a positional insert that gives one value too few no longer matches the table, the data module fails to build, and the QVERIFY2 on isValid() fails before any test runs. The ASSOCIACAO_CONTATO rows in the same script presumably still match their table, so I leave them alone. The ASSOCIADO inserts name their columns, so they are fine as they are.

I could rewrite every insert with an explicit column list, as the ASSOCIADO rows and another suite's seed already do. That would be wordier and would hide which rows are meant to look freshly created. Appending a trailing null is a smaller edit. It also matches the convention the write statements use, where NULL means the row has no version yet, and the writes suite seeds its rows the same way. I still need to check two things in the schema. The new column must be the last one in each table, or a positional null lands in the wrong field. And a null version on seeded rows must be acceptable, probably because a trigger fills it in on insert or treats NULL as "never versioned".

This suite only reads data, so beyond loading cleanly no assertion here depends on the version. The real coverage sits elsewhere: the writes suite checks that a store either lands completely or not at all, and the editor suite checks that a refused user leaves nothing stored and keeps the dialog open. Here, success is simply that isValid() holds again and the existing assertions on contact and user ordering still pass with the extra column present.